The win-chance bar always shows black's chance, from black's side, as a bare percentage. When someone plays the computer, they want their own chance, in their own colour, with words saying whose chance it is ("你的胜率 62%"). Otherwise the bar should say it is black's. The bar also needs a sensible minimum size, so it still fits as the side panel narrows or rearranges.

Today WinBar holds a single optional black percentage, set through setBlackPercent. It paints black's share from the left and white's share for the rest, with the number over it. Its sizeHint is a fixed 200 by 22, and there is no minimum. MasterAnalysis now works out a ChanceOwner: the player's colour when playing the computer and not reviewing, and black otherwise. It hands over a percent for that side, whether that side is black, and a caption such as 你的胜率 or 黑方胜率. A lone double can no longer carry all of that. So I replace it with a small WinChanceShown struct (percent, black, whose) and have setChance and chance take it optionally. I considered passing white's percent and letting the bar flip it, but that still loses the caption.

The bar now fills from the left in the owning side's colour and puts the caption and percent over the larger share. I add text(), which is empty while nothing is known, so tests can check the words without reading pixels. Because the caption adds width, sizeHint and minimumSizeHint should probably be computed from the font rather than fixed. Callers of setBlackPercent, starting with SidePanel's handling of the view's chance field, need a look. A test should cover a white player getting 100 minus black's percent under 你的胜率, and the empty state.